The main controller's file download accepts any caller-supplied check on the file, yet every refusal is reported as "File … is no BMP image!". The only check anyone needs is the BMP one. The download should say plainly that the BMP test is the one optional check, so the error always matches why a file was refused.

Today `downloadFile` takes an optional `FileCheck` function pointer. When a check is given and returns false, it raises `kErrorNotBmpImage` with the BMP message, whatever the check actually tested. `DownloadBMPImage` passes `IsBmpImage`. I believe the other download entry points pass nothing, but I still need to confirm that. So the hook looks general, yet its failure path is tied to BMP. A future caller could plug in some other check and get a wrong error message.

I could keep the hook and let each check report its own error. That adds machinery for a case nobody has, so I'd rather use a plain flag that defaults to false. Callers that omit it behave exactly as before. The check still runs right after opening and before the reports are paused, so a refused file sends nothing. I'll drop the type alias and fold its comment into the declaration. A test should pin down three things. `DownloadBMPImage` with a non-BMP file returns 0, reports `kErrorNotBmpImage` and produces no traffic. A real BMP still downloads. Other downloads of the same non-BMP file are not refused.